At final teardown, the HTTP layer gives us no way to stop exchanges that are already running. A worker stuck on a slow or silent server can hold shutdown for as long as its connect and read-idle timeouts allow. We need a call, usable from any thread, that ends every transfer in progress within about a second and fails every later one before it connects, as an ordinary failed exchange. We also need a way to allow transfers again.

Today TCurlEasy::Prepare sets a connect timeout plus CURLOPT_LOW_SPEED_LIMIT of 1 byte with CURLOPT_LOW_SPEED_TIME from ReadIdleSeconds. That means a transfer only ends on its own once no byte has arrived for that many seconds. Nothing from outside can cut it short. Tearing down the handle from another thread while curl_easy_perform runs isn't an option, since easy handles aren't meant to be touched concurrently. Per-handle bookkeeping would need a registry and locking. The simplest approach is one process-wide std::atomic<bool> that libcurl polls by itself. With CURLOPT_NOPROGRESS off, the CURLOPT_XFERINFOFUNCTION callback runs at least once a second even while no data flows. When the callback returns nonzero, the transfer aborts. It also runs during connection setup, so a flag set before a transfer starts probably stops it before it connects. The callback ignores its progress arguments and only loads the flag.

HttpAbortTransfers(bool) just stores the flag. Passing false re-enables transfers, which keeps tests and restarts workable. The declaration goes in the header with a comment giving the one-second bound and the thread rules. An aborted transfer comes back from libcurl as CURLE_ABORTED_BY_CALLBACK. I still need to check that the result mapping turns that into the Other failure kind rather than a timeout or a crash. Tests should pin down three things: a transfer to a server that never answers ends within about a second after the abort flag is set; a new request fails as Other while the flag is set; and requests succeed again after the flag is cleared.